The Windows backend still has two gaps. First, starting a second instance of the program fails, or points at the wrong executable, when the program's folder holds characters outside the system's ANSI code page. The command line has to reach Windows intact. Second, the monotonic clock relies on a call that not every Windows version provides. The program also runs for weeks, so the clock must keep counting forward past the 32-bit tick wrap, which comes after about 49.7 days. It must never jump backwards.

Today WinSpawnInstance copies the UTF-8 command line into a char buffer and hands it to CreateProcessA. Windows reads that buffer in the ANSI code page, so a program path with other characters is mangled before the process starts. I will move to CreateProcessW with a STARTUPINFOW. CreateProcessW may write into the command line, so the widened line still needs a buffer the function owns. I size it at strlen(commandLine) + 1 wide characters. A UTF-8 string never needs more UTF-16 units than it has bytes, so that is always enough. I fill it with WinWiden from the shared wide header, which the file backend is also starting to use for paths. If malloc or the conversion fails, I free the buffer (freeing a null pointer is harmless) and return false.

WinMonotonicMs currently returns GetTickCount64, which is not available on every Windows version. GetTickCount is always there, but it is a 32-bit count and wraps after 49.7 days. Rather than build wrap handling inline here, I will call the shared PlatformWidenTicks. It takes an atomic 64-bit state that starts at the first reading. Keeping it shared lets the wrap logic be tested on any platform, not only on Windows. The state is a function-local static std::atomic seeded with GetTickCount(), so any thread may read the clock. The documented limit is that some call must come at least once every 24 days. The program's regular timing calls should probably meet that, but it is worth a look.

A test should drive PlatformWidenTicks directly with chosen readings. It should cover a reading just before the wrap, the first reading after it, and an older reading that must not move the count back. It should also cover a large forward step within range and a second wrap. A short sleep should show that MonotonicMs actually advances.